Several fuzz harnesses each copy the same logging setup for their initializer: mutex init, log defaults, log level 4, and a /dev/null sink. Some harnesses also copy the same string-escaping helper. Consolidate this shared scaffolding so the harnesses stay consistent and new ones don't have to re-copy it.

Each harness's LLVMFuzzerInitialize currently calls InitMutex, SetLogDefaults and SetLogLevel(4), then opens /dev/null and passes it to SetLogFilePtr when fopen succeeds. That needs the logwriter and locklist headers in every harness. The text-parsers harness does this only when KT_FUZZ_LOG is exactly "1". The others do it unconditionally, and two of them then go on to set up scratch directories or files. Two harnesses also define the same Printable escaper locally. I'm moving all of this into a shared fuzz/harnesssupport header, the logging setup under the name OpenTraceLogIntoNull. A per-harness macro or leaving the copies in place would keep the drift risk.

The behaviour has to stay the same. The helper should skip SetLogFilePtr when fopen fails. The KT_FUZZ_LOG gate stays in the text-parsers harness, not in the helper, because the other harnesses always log. Printable should keep escaping bytes outside 32–126, plus the quote and backslash, as \xNN. The helper probably needs to be inline so it survives being included in several translation units. A quick test should check Printable's output on control bytes, and confirm that each harness builds and initializes without the old headers.